The UDP link treats incoming datagrams as one byte stream. A datagram that is cut short, or that ends partway through a packet, leaves bytes behind that get joined to the next datagram, so framing can go wrong. Each datagram should be read whole and framed on its own. Packets that cannot be kept whole should be dropped and counted, so operators can see the loss.

Today the server loop calls `RecvFromNetwork(kUdpChunkLimit)` on an endpoint built with `kUdpReceiveCapacity`. `IOClient` calls `recvfrom` into scratch with only `freeRoom` bytes and no `MSG_TRUNC`. When a datagram does not fit, the kernel silently discards its tail. Any partial packet that remains sits in the ring and is completed by bytes from the next datagram, which may come from a different operator. The loop comment even accepts that leftover bytes "wait for more". For a datagram socket that is wrong: packets never span datagrams.

I'll give datagram sockets their own receive path. It reads into scratch sized to at least `kLargestDatagram`, using `MSG_TRUNC` so the true length is known. It then frames the datagram by walking packet sizes from the first header byte (times 4) and keeps only the run of whole packets that fits the free room. I won't just grow the ring, because that does not fix a datagram that is itself cut. The receive capacity must hold one largest datagram. The loop should also ask for enough free room that a whole datagram usually fits, and that is probably safe because the thread drains every packet after each receive.

Edge cases each count as one dropped packet and stop framing: a size of zero, fewer bytes left than a header, or a declared size past the datagram's end. Packets that overflow the room are also counted. The count is exposed as `DroppedPackets()` on the network. Tests should pin down a truncated trailing packet, a zero-size header, and an overflow past the room.